Writing a compiled script takes several separate archive writes even for a tiny program: the header, the code, the start of the debug block and then the line entries. Each write has a cost, so a small script should go out in a single write. Large programs must still stream their line entries in bounded slices, and the file layout must not change.

Today write_compiled_script fills a fixed header array and writes it, writes the code on its own, builds a separate debug_head vector holding the padding, debug version and source name, writes that, and then writes the line entries 4096 at a time. I plan to gather everything into one growing buffer instead: the header, the code and, when there is a debug block, the padding, version and name. The first slice of line entries is appended to the same buffer, and it is flushed only when a slice is finished. A program without a debug block then takes exactly one write. So does a program with one, as long as its code fits in one slice. Only large programs need more writes. Clearing the buffer after each write keeps memory bounded by the code plus roughly one slice.

The risky part is the boundary between slices, because the first slice now shares a buffer with the header while the later ones do not. I will also probably drop the little-endian fast path and the <bit> include, and encode each entry byte by byte. The existing tests use small programs, so they never reach a second slice. The new test builds a program longer than three slices. It checks that the total file size is exact, that the code sits right after the 16-byte header, and that every code byte's line entry appears, little-endian and in order, right after the source name at the 4-aligned debug offset.